When the channel grid is open in the main window and I close its window with the title-bar button while still typing in a cell, what I typed should be stored, just as clipboard commands already commit the open editor first. The channel-edit menu should also disappear once the window is gone.

Clipboard commands in the grid already commit the open cell editor before acting, and a test covers that. Closing the sub-window is another way to leave the grid, and I suspect it does not reliably go through that commit. The frmCommChInfo destructor sets closing_ and drops the view callbacks. If the commit only happens later, on focus loss or on destruction, the closing_ guard or the missing callbacks probably swallow it. I need to check where the close is handled, and make the commit happen while the form is still fully alive, before any teardown guard takes effect.

It matters that the test calls close() on the active sub-window rather than destroying the widget, because that is what the title-bar button does. The test goes to row 6, column 1, presses Return, types "445.5" and closes. It expects channels() to be exactly {6}, so the typed frequency must create that channel. It also expects mnuCHEdit to be hidden afterwards, so closing must tidy the menu too and must not leave the window's own menu showing.